The test that checks idle result and table windows leave the server free relies on the program's connection having a Qt driver handle. It asks that handle for its backend pid, which no longer fits the engine and makes no sense through a connection pooler. It also does not prove that no session holds a lock on the shown table. It still expects a result window to keep all 1000 rows of its run after the table is truncated. The test should check the freed server directly and expect both kinds of window to show what the table holds when each window is read.

Right now idleWindowsLeaveTheServerFree opens a QSqlQuery on access_con->database() to read pg_backend_pid(). It then asks pg_stat_activity, through the other session, for that pid's state. The engine side is moving off Qt's SQL module: the Qt driver setup is becoming connect parameters, and the engine test compares against a separate OtherConnection. So the program's connection probably stops offering a QSqlDatabase at all, and this test must ask the engine itself. I will call ensureOpen() on access_con and read the pid through dbEngine().read(), which lets the QSqlQuery include go.

A pooler is the edge case. Through one, the program has no server session of its own, and a backend pid read now may belong to another client later. Under rux::test::throughPooler() I leave the pid empty and record "idle" in its place, so the expected list stays the same in both setups. The state check alone is thin, though, so I also want a check that holds through a pooler too. The other session counts the rows of pg_locks joined to pg_class for the shown table, leaving out its own pid. That count must be "0" before the ALTER TABLE and TRUNCATE run. The relname match is a plain equality, which is fine for the lowercase names the data rows use.

The expectation itself changes. At present the last entry is "256" for the table view and "1000" for a result, because a result read from a held cursor kept every row of its run. With reads resumed from an offset and nothing left on the server, a result behaves like the table. After the truncate, fetching more brings nothing, and the count stays at the 256 rows already shown. I will rewrite the comment above the comparison to match and extend the comment at the top of the test to cover the lock check.

The test should pin down this order: the 256 shown rows, "idle", a lock count of "0", an ALTER and a TRUNCATE that both return no error without waiting past the 2s lock_timeout, and a final 256 for both variants. It should also confirm that nothing is reported and that the run does not time out.